When a page closes while its pointer drag is still under way, the edit session stays in the middle of that drag. A half-made node, such as a viewer being created, stays in the scene. Leaving mid-drag should count as aborting the drag. Nothing half-made should remain, and the other open pages should see the result.

Right now `PageHost::Closed` only erases the client from `pages_`. The session has no idea which page owns the drag in progress, so when a page goes away mid-drag, `session_.Dragging()` stays true with nobody left to finish it. In the create-then-drag case, the half-made Zentrograph node is left in the scene. To fix this I need to remember which page started the drag. In `Received`, after the handling finishes and only for a non-nested message whose command is a `command::Pointer`, I record that client in a new `dragger_` field if the session is dragging at that point.

In `Closed`, if the closing client is the dragger and a drag is still going, I call `session_.Escape()` to abort it. The call goes through `Shielded` so that a plugin fault cannot escape. Then I `Refresh()` and push an `Update` to every remaining page so they stop showing the aborted node. Whatever happened, I clear `dragger_` when that client closes. If some other page closes, the drag is left alone. Escape seems the right way to end it, rather than finishing it on the pointer's last position, because the page never committed. The test opens a page, creates a Zentrograph, sends a pointer down and a move, and checks that Dragging is true. It then closes the page and expects Dragging to be false and the scene to be back to one node.